Kestrin keeps nine settings in the per-user store: three tool paths, whether the ISO section is expanded, aspect mode, audio stream, quality preset, verify after burn and erase before burn. Every window reads and writes the same store, but a window has no way to learn when another window changed a value. It only sees the new value when it happens to read again. Each setting also needs its own hand-written getter and setter pair, so adding one means more boilerplate. Settings should be declared once, with type and default, and every change should be announced so open windows can follow it live.

Today the settings class wraps a mutable QSettings and exposes one getter and setter per setting. The set includes ffmpegPath/setFfmpegPath, isoSectionExpanded, aspectMode, the oddly named audioStreamIndexStored, qualityPreset, verifyAfterBurn and eraseBeforeBurn. Writes go straight to the store and nothing is emitted. So when the preferences view changes a path, or the main window toggles verify, a second window holding a cached value stays stale. The preferences view even passes member-function pointers like &StoredSettings::setFfmpegPath into its toolRow helper just to reuse one row builder for three paths.

I want each setting declared once as a typed key: a name, a type and a fallback function, gathered in a Setting namespace. A single templated value(key) reads the stored QVariant and uses key.fallback() when it is invalid. A templated setValue(key, value) writes and then emits. The key's type parameter keeps callers type-correct without nine pairs of methods. toolRow can then take a SettingKey<QString> instead of a pointer to member. I use a function pointer for the fallback, not a stored value, so defaults that depend on the platform can be computed when needed. The definitions of the keys and their defaults go in the source file, and the old defaults and key strings must carry over exactly, or existing users lose their stored values.

For the announcement, StoredSettings is a plain class, not copyable since it holds a QSettings, with a separate instance in each of several views, so it cannot be the QObject. I add a small SettingsChanges QObject with a changed(key) signal and expose one shared instance through a static changes(). Any StoredSettings instance, in any window, emits through that one shared hub. This needs moc to run on the header, so the build must pick it up.

Edge cases: a value that was stored but has the wrong type converts through QVariant::value<T>, which may give a zero value rather than the default. Listeners that write back on change can loop or echo; the preferences view probably needs QSignalBlocker when it refreshes its fields. Tests should pin down these behaviours:
- An unset key returns its fallback.
- A set value round-trips.
- setValue emits changed exactly once, with the key name.
- A second StoredSettings instance sees the write.